Starting the program a second time opens another window instead of bringing the running one forward. A second start should hand its files to the program already running, which then comes to the front. Setting up the main window for the application should also live in one place, not in main.

Right now main wires the window by hand. It connects the root's firstFrameDrawn to a lambda that calls window.firstFrameDrawn(), then sets the title from root->windowTitle() and calls setContent. The window has no way to raise itself when asked. I'm moving that wiring into MainWindow::setApplication(KalvoApp*), which sets the title, connects firstFrameDrawn to the window's own slot, and puts the root in as content. That way main, and tests, just hand over the root. This needs a forward declaration in the header and an include in the source.

For the second start, main gets a single-instance object whose activationRequested goes to a new bringToFront slot. That slot clears the minimized bit, adds WindowActive, then calls show, raise and activateWindow. Raising alone would not restore a minimized window. The window test should drive a real started app through setApplication and check that the seed colour is gone after the first frame, even when every button on the home page is hidden.